The panel state has no place to hold three settings the measurement procedures need. Two are the "Mute1" and "Mute2" choices, which silence the left or right output on the amplitude panel. The third is which input channel, left or right, the external-response measurement reads. Without them these choices can't be set, kept, or read by the procedures and tests.

PanelState holds the UI choices as plain members with defaults: strings for edit fields, ints for item indices and trackbars, bools for checkboxes. The amplitude block covers the ML distances, time offset and signal choice. The electric-response block ends with cbAmplEStereoMEss. There is no per-output mute flag and no external-response input selection, so any procedure that needs them has nothing to read. I'll add two bools, amplaMute1 and amplaMute2, next to cbAaSignal, both defaulting to false so both outputs stay active as they do now. I'll also add an int cbExternKanal under a new external-response comment, where 0 means left and 1 means right. I'm storing it as an item index to match the other combo boxes rather than using an enum.

What reads these values probably lives in the procedure code and the form binding. Both still need a look to wire them through. Tests should pin down the defaults, that muting one side silences only that output, and that cbExternKanal = 1 reads the right input.